The plain-text manual has lines wider than 79 columns. An item's description runs on in one long line after its term, and one hand-wrapped paragraph about conversion has a line far past the width. Every line should fit in 79 columns, so the manual reads cleanly in a standard terminal.

Right now ManualText pads each item's term out to kTermColumn, or by a single space when the term is as long or longer. It then appends item.Text whole, so a long description spills past the line edge. Prose paragraphs are raw strings printed with the line breaks they were typed with. The conversion paragraph has one line ("up to 60000 ms), in that order. A file cut short is not converted. A conversion says so on") that is plainly over 79 columns. Its following lines were broken to match it.

For item rows, I'll wrap the text word by word at 79. Continuation lines start at the text column, 2 + kTermColumn, so descriptions stay aligned under each other. The starting column comes from the actual term length plus padding, so a term longer than the column still wraps correctly. The first word is never moved to a new line. A single word too long for the remaining space simply overflows. I'm not auto-wrapping prose paragraphs, because their breaks are deliberate and may carry layout. I'll re-break the conversion paragraph by hand instead. The roff output path probably fills its own text, but that still needs a look. A test should check that no line of ManualText exceeds 79 columns, and that wrapped item lines begin at column 32.